The install-file code repeats the same boilerplate in many places. Each placement-sensitive property setter repeats the loading check, the snapshot of the current placement and the re-placement step. Almost every status notification is written out as "if there is a container, notify it". Compress and Copy each carry their own copy of the "a cancel ends quietly, cleanup always runs" handling. This makes the code hard to read and easy to get subtly wrong when editing. I want it consolidated so each rule is written once. Observable behaviour, including which setters undo a rejected value, must stay exactly as it is today.

Today the setters for the file name, the include-from folder, the file type and the ActiveX flag each do the same thing by hand. If the object is loading, they assign the field and return. Otherwise they build a Placement from Container(), fileName_, includeFromDir_, DestDirType(), fileType_ and activeX_, assign the new value and call ApplyPlacement with that snapshot. The only difference is that SetFileName and SetIncludeFromDir wrap ApplyPlacement in a try and put the old value back before rethrowing. SetFileType and SetActiveX do not. SetDestDirType and SetContainer build the same Placement literal too, but they go through TFileRelated and have their own extra logic.

My plan is a private member template that takes the field by reference, the new value and a flag saying whether to undo on error. It preserves the loading shortcut and captures the old value itself. The four setters become one-liners, and the flag carries the existing difference rather than erasing it. I keep the flag instead of making every setter roll back, because that would change how a failed type or ActiveX change behaves, and this is meant as a pure cleanup. A header comment on the flag says what it is for: a rejected source name or folder must not stay behind. The Placement literal also moves into one const helper, so SetDestDirType and SetContainer stop spelling it out. The template is only instantiated for std::string, the file-type enum and bool. All are cheap to copy, which the saved old value needs.

The "if (Container()) Container()->DoInformationEventControl(this, code, po)" pattern appears in InstallObjects, PrepareDestination, Extract, ChangeDisk, FileStatus, Compress and Copy. TFileContainer already has a protected Report that does exactly this. TFileRelated::DataReceived also writes it out inline. So I move Report up to TFileRelated as a protected member, remove it from TFileContainer, and call it everywhere here. TFileContainer inherits it, so its existing callers should still resolve. I still need to check every other TFileContainer subclass and any Report overloads for name-hiding surprises.

Compress and Copy share this shape: try the body, swallow EAbort, on any other exception run the cleanup lambda and rethrow, and run the cleanup on every path that does not rethrow. I write that once as a small helper in an anonymous namespace in this file, taking the body and the cleanup. It must keep one subtlety. After an EAbort the cleanup still runs, because control falls through to the final call. The BroadcastEvent of ieOperationEnded after the step stays outside the helper, exactly where it is now, including Compress's own try around it.

Edge cases to watch:
- SetPlaced must restore from its own captured copy, not from the snapshot. That is equivalent to the old before.fileName and before.includeFromDir restore, but works for any field.
- SetContainer's duplicate-name check still runs before the snapshot.
- SetDestDirType keeps calling ApplyPlacement only when not loading.

Tests should pin the current behaviour:
- Set a file name, and separately an include-from folder, that ApplyPlacement rejects. Check the exception propagates and the old value is back.
- Check that changing the file type or ActiveX flag still just propagates an ApplyPlacement error.
- Check that setters while loading never call ApplyPlacement.
- Cancel a compress or copy through the before-event with EAbort. Check no exception escapes, the archive's OnAborted and OnStatus are cleared, and state_ is back to ifsNone.
- Throw some other exception and check the same cleanup happens and the exception still escapes.
- Check that status codes still arrive at the owning container, and that nothing fails when there is no container.